The functions that return caption lists for the power columns, PowerCaptions and FuelPowerCaptions, build a fresh QStringList from string literals every time they are called. Every row of a batch run asks for these lists, so the same few French labels get rebuilt over and over for no gain. The captions must stay exactly as they are, for each vehicle group, fuel vehicle kind and taxpayer status. They should simply be built once and reused, so batch output costs less work per row.

Right now PowerCaptions switches on VehicleGroup(kind) and returns a new listOf(...) for cars and for motorcycles. Mopeds break out of the switch to whatever follows it. FuelPowerCaptions returns one of three new lists: one for fvTwoWheeler, a two-entry list when the status is tsEmployee, and the five-band car list otherwise. Each call allocates the strings and the list again. That is wasteful when a batch calls these once per row.

I'll make each list a function-local static const QStringList, initialised once on first use, and return it by value. QStringList is implicitly shared, so returning a static costs only a reference-count bump, not a deep copy. Callers that change their copy detach and leave the static untouched. A namespace-scope global would work too, but a function-local static keeps each list next to the only code that uses it and avoids ordering problems during static initialisation. Its first-call initialisation is also thread-safe. In FuelPowerCaptions I'll fold the employee-or-not choice into a single conditional return, and the two-wheeler check stays first as before. The moped path in PowerCaptions stays as it is, because only the two returning cases change.

The strings must match exactly, accents included ("3 à 5 CV", "Inférieure à 50 CC"), because reports and tests probably compare against them. A test should check that each kind, group and status still yields the same captions in the same order, and that two calls return equal lists. Callers should still get a fresh-looking value they can edit without the change showing up on the next call.